The C# runtime's state lives in one static object per process. Its start-once flag is never cleared, so tests need fresh child processes and call counters to check behaviour. The runtime should belong to each host instead, so tests can check outcomes in-process and through the stored settings.

Today TheRuntime() returns a function-local static Runtime. That Runtime holds the callback, the medium, and a CallCounts block that RegisterOnUiMessageCb, InitApplication and StoreSettingsToMedium each increment. Because the state is per process, the CSharpInit test re-executes itself so that it gets a first start, and it asserts on call counts. In the runtime test I diff GetCallCounts before and after. I want the Runtime taken from host::CurrentHost().Get<Runtime>(), since other services, like AnalysisFactory and CSourceInfo, are already being moved onto the host. Each test case then gets its own host and sees a first start without a child process. The counters are only for tests and diagnostics in the old setup, so I drop CallCounts and GetCallCounts completely rather than move them onto the host.

The tests then check outcomes. In this test the messages and the stored medium entries (Application QX_CAN, User Pellam, exactly one file in the folder) already pin the behaviour, so I only drop the before and after count checks. The CSharpInit test should confirm that the stored User is Pellam and that exactly one log line with category 16 appears, which shows the second guard did not restart the runtime. I still need to check whether anything else includes CallCounts.